The test harness that runs the privileged proxy helper's real server has a hold/release gate and a request count, so a test can pause requests and start another workflow at a known point. Right now the gate's internals are a public struct in the harness header. The authorizer in the harness source reaches into that struct's mutex and condition variable directly, and the header pulls in PeerAuthorizer.h only to make this work. I want the harness to own its gating state privately and to expose one clear entry point that each connection passes through. Tests should see no change in behaviour, and the header should stop leaking the authorizer include.

Today the harness header declares a public Gate struct holding a mutex, a condition variable, a held flag and a waiting count, and keeps it as a member, m_gate. The source file defines CountingAuthorizer, which holds references to the harness's atomic m_requests and to m_gate. On each authorize call it increments the count, locks the gate, bumps waiting, waits until the gate is no longer held, then decrements waiting. hold, release and waitingRequests sit on the harness, but each one reaches into m_gate's fields. The synchronization logic ends up split between the harness and a helper class that only exists to reach its internals. That split is also why the header has to include PeerAuthorizer.h.

I want the harness itself to carry the logic. I'll add a public admit() method that does exactly what authorize did: count the request, register as waiting, block while held, and unregister. The Gate fields become plain private members m_mutex, m_opened, m_held and m_waiting. The authorizer shrinks to a small AdmittingAuthorizer that keeps a reference to the harness, calls admit(), and returns true. stillAuthorized stays unconditionally true. I'm choosing this over leaving Gate public but nested privately, because a friend or reference-passing arrangement would still keep the wait loop outside the class that owns the mutex. admit has to be public because the authorizer is an unrelated type in an anonymous namespace. A header comment will explain what it is for.

Ordering matters. The authorizer receives *this during construction, but the server only calls it from m_thread after serve() starts, and by then every member is initialized. In the destructor, release() still runs before m_server->stop() and join, so no connection stays parked on m_opened during shutdown. The count stays an atomic incremented outside the lock, just as before. Moving PeerAuthorizer.h into the source means other files that relied on the header including it transitively need checking.

The existing tests that hold the helper, poll waitingRequests until a request is parked, start a competing workflow and then release should pass unchanged. They pin down that waiting reflects blocked connections, that release wakes all of them, and that the request count still grows once per connection.